The Win32 main window and the Qt window each carry their own copy of the port-box rules. Both have to handle listing serial ports, finding the stored port again, marking a port that has gone as missing, keeping a typed virtual port, and saving only a real change. The Win32 window also has its own drop-file check and info-line geometry. The two can drift apart, and none of it can be tested without driving real Win32 or Qt widgets against the real serial ports. The same behaviour should live in one place that both windows draw from. Then a single set of window cases can run through either window, with the system's ports supplied by the test.

Today MainWindow owns a session::Session directly and works out the port combo box itself. It fills the box from host::listSerialPorts(), with device plus description labels, and keeps m_portDevices parallel to the entries. showStoredPort() turns the stored comPort into a selected entry. If the port is unlisted but host::openRefusal accepts it, it shows the typed text. Otherwise it shows a missing label built from kMissingPortMark. pushPort() compares against m_pushedPort and m_pushedPosition so the same port twice saves nothing, and it holds back an empty device while the missing port is still shown. portDevice() maps the shown text back to a device through CB_FINDSTRINGEXACT, or trims it. Every rule here talks to the combo control and to the real host, so none of it can be tested except through Win32 under wine with whatever ports the machine has. The Qt dialog carries a parallel copy, and the two will drift.

The cause is that policy and drawing are tangled together. I am moving the rules into a session-level WindowModel that owns the Session and takes a PortSystem. The window keeps a Session reference through m_model.session() for what it still needs. The window then reports user events and redraws. On dropdown it calls portListDropping(text), on selection change portChosen(index), and on kill-focus or Enter portTextTaken(text). Write and Run pass the current text to m_model.OnWriteProgram and OnRunPlc. After each of these, drawPorts() asks takePortBoxChange(). If the model says the box changed, it clears the box, adds the entries' labels and sets chosen. When chosen is negative it sets the text, so typed and missing ports still show. The constructor gets a PortSystem parameter that defaults to hostPortSystem() in the header, so the existing caller keeps working and a test can hand in fake ports.

Another option was to keep the logic in the window and add a second implementation in Qt, but that is exactly the duplication I want to remove. Another was to give the model an abstract combo-box interface. A plain data snapshot (PortBox, ListShown) is simpler to assert on in a test.

The lists follow the same pattern. m_refreshing and the m_filled spans move out. The model's showList says whether to refill, the position and the enabled flag. A drawing() guard held across the redraw probably lets the model ignore the CBN_SELCHANGE that the window's own redraw causes. chooseEntry then returns Dropped for such echoes and ModelChanged when the converter must be told, and modelPosition() feeds m_converter. Drop handling now collects every dropped path and lets session::droppedProgramFile decide. I need to check that it still accepts only a single *.wpg file, as both windows did before, and that the Qt side's empty strings for non-local URLs count as non-files. The info line geometry becomes two session::Rect rows, and infoLinePlace computes the beside-bar or stretched-to-the-bar's-right-edge rectangle. The local rectOf lambda is renamed placeOf to free the name for the RECT conversion.

Other pieces move out along with this. defaultSettingsFile() and the settings-folder includes go to wherever the settings place now lives, and the Qt dialog takes the same PortSystem and model.

The tests should pin down, through both windows, these cases: a stored port found again after the port order shifts; an unlisted port that opens being shown as typed; an unlisted port that refuses being marked missing and not saved over until the user picks another; a missing port coming back and being selected on dropdown; the same port re-entered not rewriting settings; typed text with surrounding blanks being trimmed; list selections made by redraws never counting as user choices; and drops of one .wpg file, of a wrong suffix, and of several files.